Several command-line parser test files each carry their own copy of the same Parse and ParseError helpers, and the copies have already drifted apart: one keeps the console output and one does not. I want a single shared definition that every parser test uses, so the copies stop diverging and new test files don't paste them again.

Right now this test file has an anonymous namespace with a TArgs alias, a TParsed struct holding the outcome and the TCommandLine, a Parse that runs ParseCommandLine against a throwaway ostringstream, and a ParseError that catches TFatalError and returns its Message, or "<no error>" if nothing throws. Another parser test file defines nearly the same thing, except its TParsed also keeps the Console text. I'll move the fuller version, with Console, into a shared parse_support.h and include it from both files in place of capture.h and cli.h. That header probably has to bring those includes in itself. Picking the superset keeps both files working, since this one just ignores Console.

Both files now include one header, so the helpers need a single definition there, probably inline or in a header-only namespace, to avoid ODR or duplicate-symbol trouble. The other file keeps its local OptionsWith and HelpText, which are still specific to that file, in its own anonymous namespace. I still need to check whether HelpText relies on anything from capture.h that the new header has to supply. No new test is needed. The existing assertions, such as format defaulting to TOutputFormat::Text, should pass unchanged in both files, which confirms the helpers behave the same.